Several test fixtures each repeat the same steps: make a private folder under /tmp, remove it afterwards, and run LibreOffice headless with a profile inside that folder to convert documents to PDF. The copies have drifted apart. None of them checks whether creating the folder failed, and one removes the folder without checking it is set. I want this behaviour written once in the shared test helpers and used by every fixture.

Today each fixture calls mkdtemp in SetUp and assigns the result straight to a std::string. If mkdtemp fails, that result is a null pointer, and building a string from it is undefined. CheckTextTest's TearDown also calls remove_all without the empty check the others have. The soffice command with -env:UserInstallation pointing at folder + "/profile" is copied by hand into three fixtures. I will add an RAII folder type to the shared header. It keeps the path only when mkdtemp succeeds and calls remove_all with an error_code in its destructor. It cannot be copied, so the directory is never removed twice. I will also add a single function that runs the conversion in a given folder, taking the already quoted file list and the profile root.

In each fixture the folder becomes a member, with folder or folder_ as a const string initialised from its Path(). The folder member must be declared before the string, because members are initialised in declaration order. The folder is now created when the fixture is built, before SetUp runs, so a test skipped for missing soffice still briefly makes a folder. The destructor removes it. A test should check that the folder exists during the test and is gone afterwards.